The connection record is still the bare `CLI` struct in the client header. Every user, this protocol-step fuzzer included, has to pull in that header and clean up the poll set and TLS object by hand. I want the record to be a type of its own that owns and frees those resources itself, so callers and tests stop doing the teardown.

Today the fuzzer includes connections/client.h only to get `CLI`. It declares `struct fuzz_step` with `void (*step)(CLI *)` and builds a `CLI c` on the stack for each input, pointing `c.opt` at the section. The protocol step typedefs, the thread context, the socket helpers and the TLS callbacks all name `CLI` as well. In the other tests a fixture calls `pollset_create` for `c.fds`, stores a raw `SSL *` in `c.ssl`, and later frees both by hand. Forgetting either one leaks memory, and double-freeing either one crashes.

The plan is to move the record into core/conn_record.h as `conn_record`. It will own its TLS object through a smart pointer (`c.ssl.reset(...)`), and the fixtures' manual `pollset_create`/`pollset_destroy` calls go away. A plain rename alone would keep the manual teardown, so I am not doing that. In this fuzzer the change is only the include, the step pointer type and the local record type. The `f.step == dravik_client_late` comparison still compiles as long as the steps take `conn_record *`. What needs watching is that a record built on the stack and then dropped frees its TLS object exactly once. The existing tests should keep passing without their manual frees, which pins down that ownership behavior.